Large answers from native commands to the page are slow. Today any answer too big for one message is sent as a numbered series of string slices that the page fetches one round trip at a time and then joins before decoding. For big payloads this costs many message exchanges and a lot of string copying. The native side should be able to write a large answer straight into page memory and then tell the page where to find it, so that big results reach the caller's promise much faster. Existing answer forms must keep working unchanged.

Right now `call` posts the name and JSON arguments through `send` and looks at the first character of the reply. A "3" means the answer is too large, so `collect` requests it slice by slice. Each slice starting with "4" means more are coming and "5" means it is the last one. After the last slice it joins them and runs `decode`. Every slice is another postMessage round trip plus a string copy. That is the cost I want to remove for big answers.

My plan is that the native side, probably through evaluating script in the page, first asks for a byte buffer of the needed length. It then fills that buffer and tells the page to turn the bytes into text under a number. After that it answers the original call with "6" and that number. On the page I will keep a single `Uint8Array`, which I call `room`. It only grows when a longer answer comes in. A timer set to 30000 ms drops it once large answers stop. I reuse one array because fresh memory costs a page fault per page, and allocating a new buffer for every answer would give back part of what I save. Because the array is reused, `take` has to slice it with `subarray(0, length)` and must not decode the whole thing. It decodes as latin1 when the native side says the bytes are ASCII, since that is the cheap path, and as UTF-8 otherwise. `ignoreBOM` stays on so that a leading BOM byte in the payload is not removed. The decoded text goes into a `handed` map keyed by number. `handedOver` reads that entry, deletes it, and passes the text to `decode`, so the prefix convention of "2", "1" and "0" still applies to the handed-over text.

There are edge cases to cover. If the "6" reply arrives without a matching entry, I produce a "0" error text naming the number so the promise rejects and does not hang. I convert the number with `Number()` on the get side so the string from the reply matches the numeric key.

`roomFor` and `take` need to be reachable, so I add them to the frozen `__quobel` object as `__room` and `__take`. The native side still needs the matching work, which means sizing the request, writing the bytes, and choosing between "3" and "6". Tests should check that an answer using non-ASCII UTF-8 comes back intact, that a shorter answer after a longer one decodes only its own length, that an unknown number rejects, and that the "3" path still works.